The command line's detect, read and write work on one serial port per run. That is either the single -p given or the port stored in the window's settings. Anyone who flashes or checks a rack of devices has to start wmmu once per port, one after another.

I want these commands to accept -p more than once, plus a file listing ports (with - meaning standard input, and blank and # lines skipped), and to run on all those ports at the same time. Each output line should carry its port's name. The run should end with the highest exit code and a summary of which ports failed.

Today the Command class has one idea of "the port". portName() returns -p or the port stored in the settings, and takePort() turns that into a single name or an exit code. buildDevice() and openDevice() keep one DeviceExchange in m_device. interrupted() and stopped() handle Ctrl-C for that one device. A single exitCodeOf overload per Attempt and per read and write Outcome maps each ending to a code. The progress bar is tied in through TerminalDialogs::beforeMessage, which ends the bar's line before a message prints. All of this assumes one device per process, so there is no place to run several ports.

I don't want to loop over ports inside each handler. I'd rather move the per-port work out of Command into a port command that owns its own device and reports through a PortReport: result lines, messages, trace entries, progress and groups written. In the one-port case, a DirectReport writes straight to the terminal as before. Its message() ends the WriteProgress itself, so beforeMessage on TerminalDialogs is no longer needed and goes. In the several-port case, a SeveralPorts runner runs one job per port concurrently. It prefixes each line with the port's name through the context's newLine factory and gives back a list of outcomes. That's why m_device, buildDevice, openDevice, interrupted, stopped and the exitCodeOf declarations leave this header. In their place, Command keeps deviceOptions() built from --baud and --trace, listenForStops(), withSignal() to fold a signal number into an interrupted command's code, and onEachPort(). onEachPort() reduces the outcomes to the highest exit code plus a summary of the failures. read gets a readSeveral(names) entry for the several-port case. Its output probably needs handling of its own, because --json and --into do not map one-to-one across ports.

For port gathering, givenPorts() collects each -p and then the lines of --ports-from. The file is read once, and the result is cached in m_givenPorts because stdin can't be read twice. An unreadable file, or one that names no ports, is an error with an exit code. takePorts() falls back to the stored port only when nothing was given. It also resolves a device path to its listed port's name, so /dev/ttyUSB0 and the same port's listed name count as one. A port given twice is refused: two jobs on one port would fight over it.

Other parts follow from this. The command table needs Option::PortsFrom and the new usage strings. The -p help should explain repetition. The Context gains a newLine factory, and the test harness's Cli passes it. Where it is unset, commands run one port at a time.

Tests should pin down several things. One -p must behave exactly as before, with no name prefix. Two ports must produce prefixed lines, and the run must exit with the worse of the two codes plus a summary naming the failed port. --ports-from must skip blank and # lines and read from stdin with -. An empty list must be an error. The same port given by name and by device path must be rejected as a duplicate. An interruption must still yield the signal-adjusted code.